The test services used by framework tests and benchmarks only give game objects a real collision engine. Game objects can now carry rigid bodies in a physics engine and can ask the services for collision assets by index. Tests cannot exercise either feature, because the test services supply neither. Tests need a real physics engine behind the installed services. They also need a way to lend collision assets for a test's lifetime, so that rigid-body, cloning and asset lookups can be covered the same way collision already is.

Today TestServices derives from Orvane::GameServices. It overrides the directory, the collision engine (a member CollisionEngine held by value), the network port and the local keyboard and mouse. GameObject now clones its rigid body through the services' physics engine and removes its physical properties on Unbind. It also exposes script calls such as AddPhysicalProperties. So the test services have to answer GetPhysicsEngine with a live engine. GetCollisionAsset also has to be overridden so tests can supply assets.

I hold the physics engine as a Core::Ref created with new, not as a plain member like the collision engine. The engine is probably reference-counted, and a counted handle keeps it alive while bodies or script values still point at it. GetPhysicsEngine returns physics.Get(). For assets I keep a plain vector of CollisionActor pointers that the test fills and owns ("lent by the test"). The services do not manage the assets' lifetime, so the test must keep them alive while objects use them. GetCollisionAsset bounds-checks the index: it returns null for negative indices and for indices at or past the vector's size. The signed-to-size_t cast happens only after the non-negative check. The header comments change to mention the physics engine and the lent assets, and the two includes are added.

Tests should pin down a few things. A negative or out-of-range asset index yields null. A lent asset comes back at its own index. An object given physical properties gets a body in this engine. A copied object gets its own cloned body, and releasing an object removes its body.